Line starts are computed from the QTextDocument's blocks, so they can disagree with the plain text that the search index and hit ranges use. This is likely worst with tables, whose cells become separate blocks. Line numbers and hit positions need to agree, with a table row counted as a single line.

Today BuildLineStarts takes a QTextDocument and walks it: entry 0 is 0, then the position after every paragraph end and forced line break. The hit ranges and index work on the plain text from RichTextPlainText, where a table row is one line with tabs between cells. The document gives each cell its own block(s), so counting paragraph ends there probably splits a row into several lines and shifts every later start. Tables are about to get real row and cell formats, so this mismatch matters more. Rather than teach the block walk to merge cells, I compute from the same plain text the hits use, which matches by construction. The signature becomes a std::string_view, and the header needs <string_view>.

A "\r\n" counts as one break. The documented examples should hold: "ab\r\ncd\r\ne" gives {0, 3, 6}, and "\r\nx" gives {0, 1}, so a leading break yields a start of 1. I still need to check whether a lone "\r" or "\n" counts and how a trailing break is handled. Callers must now pass RichTextPlainText output instead of the document. Tests should cover the two examples and a table row that stays one line with tab-separated cells.